Mailto links built for sending carry each address fully percent-encoded, so "@" becomes "%40" and ":" becomes "%3A". Strict mail clients then see no domain in the recipient and fail to address the message. The recipients' addresses in the link should keep "@" and ":" literal, as RFC 6068 allows in an addr-spec. Subject, body and everything else should stay encoded as today.

Today PercentEncode keeps only the unreserved characters (ASCII letters, digits, "-", ".", "_", "~") and writes every other UTF-8 byte as "%XX". TMailtoLink::Addresses runs each address through it and joins them with ",". So "a@b" turns into "a%40b", and a strict client reads that as a local part with no domain. Changing PercentEncode itself would also leave "@" and ":" bare in the subject and body, where they belong encoded. It is also used where addresses are not involved. So I add an overload that takes a set of extra literal characters, and I keep the one-argument form as a call to it with an empty set. A thin PercentEncodeAddress passes "@:" and documents the rule in one place. Addresses then calls that instead.

The literal check applies only to bytes below 0x80. A UTF-8 continuation or lead byte can never match the set, even if a caller passes odd bytes. The character count `counted_` stays based on the raw address, so the count is unaffected. Tests should pin down four things. "a@b" and "x:y" stay literal in the address part. A space or "," inside an address is still encoded. Non-ASCII text still becomes "%XX". The subject and body still encode "@".